Today, queuing an unsynced write for later replay runs in its own database transaction, separate from the write it belongs to. If one of the two commits and the other does not, a local change can exist with no queue entry, or a queue entry can exist with no change. Callers need a way to record the queue entry, with the same merge rules as now, so that it commits atomically with their own write.

Right now setSync looks up the record's pending sync_history entry by dataID, merges the new action with it through mergedAction, and builds a DbBatch. That batch deletes the old entry and, if the merged action is not empty, inserts the merged one with queueTime(). setSync then runs the batch through DBHelper::transaction by itself. A caller that has just written the data row cannot fold this into its own transaction, so the write and its queue entry commit separately. I want to move the lookup, merge and statement building into a helper in an anonymous namespace. The helper appends its statements to a caller-supplied DbBatch and returns the merged action. The existing setSync keeps its behaviour: build a batch, call the helper, run the transaction, and report success when nothing was merged or when the last result is at least zero. A new overload takes a DbBatch pointer and only adds statements, committing nothing. Because it is a coroutine holding the pointer across co_await, the header has to say that the batch must outlive the call, and it needs a forward declaration of DbBatch.

One edge case: the merge reads the currently queued row before the caller's batch commits. Two overlapping calls for the same dataID could therefore both merge against a stale entry. I should probably check whether callers serialize these calls. Tests should check that the overload leaves the database unchanged until the batch runs, that the merged result matches what the standalone path produces, and that an empty merge only deletes the pending entry.